The archive code keeps the state of a run in process-wide globals: the transfer settings, the volume buffer and counters, the media hooks and the operator's answer stream. A failure deep in the volume layer ends the process instead of telling its caller. Tests therefore have to reset the globals by hand between cases and cannot observe a failure as a result. Each run's state should belong to one object that callers pass around and throw away, and fatal conditions should come back to the caller as a status. The volume-layer tests must follow and check every status.

Today the volume tests drive a hidden singleton. `start` calls `reset_transfer()` and `volume_release()`, fills in `transfer()`, installs a function-static `MediaHooks` through `volume_set_media_hooks`, points the operator at an `fmemopen` stream through `operator_use_stream`, and then calls `volume_begin()`. Every later call, from `write_archive_bytes` to `total_blocks()` and `archive_swapped()`, reads the same `g_volume`. None of them returns a status. If a buffer allocation fails, `ensure_buffer` calls `report_fs_error` and then `fatal_exit()`, so any trouble in a test ends the whole binary.

The volume layer is being reworked so that the state lives in a `VolumeState` held inside a `RunState`, next to the transfer settings, the terminal's `OperatorState` and the writer. The functions take that state explicitly and return `Status`. The writer test and the output run already take this shape: `output_run` passes `run.volume` and `run.writer` and wraps each call in `KEL_RETURN_IF_FATAL`. This test file has to move to the same API. It takes the volume state as an argument and checks the status of every call, and it no longer leans on resets.

A fresh run per configuration is what `reset_transfer` plus `volume_release` used to approximate. I get it by holding a `std::optional<RunState>` and calling `emplace()` in `start`. That destroys the previous run and builds a clean one, without a reset function that could miss a field. The state carries a large buffer and fixed arrays, so building it in place is better than copy-assigning a new one. `start` then returns a reference to `run->volume`, and the loops bind `VolumeState &v` for one iteration only. Each iteration's `start` replaces the run, so no reference outlives its object. The hooks become a plain assignment to `run->volume.hooks`, and `answer_prompts` takes the run's `OperatorState`.

There are a few details to get right. `start` returns a value, so it cannot use `ASSERT_EQ` on `volume_begin`; `EXPECT_EQ` has to do there. The void helpers `write_stream` can assert. The span-style write now hands the space back through an out parameter. `read_stream` previously trusted the reads to succeed, because a failure never came back. If a read now reports a failure, the loop would spin forever without a guard. It breaks out instead, and the size comparison that follows reports the shortfall. Checks that went through `transfer()` now read `v.transfer`: the label descriptor, `header_skip` and the final `volume` count. The swapped check reads `v.swapped` directly.

The includes change with this. The test no longer needs the separate operator and transfer headers, and takes the run-state header plus `<optional>`. The other volume-layer callers probably need the same treatment. The writer fixture and the archive driver are already on it, and any remaining user of `transfer()` or `g_volume` still needs a look.

The test should pin down the same behaviour as before, now under explicit state. The written volumes must match the model for every record, block, media size and capacity, to both files and devices. The label must not be counted in `total_blocks(v)`. Reading back by file, device and stdin must return the padded stream, the right swap flag and the right volume count. An exactly full record must wait for more bytes before it is written. Pushed-back bytes must come out first, in order, even when a whole longest member header's worth is pushed back. Every call on these normal paths must return `Status::kOk`.